The delegate broadcast editor's rules are reachable only by opening the dialog and pressing OK. These are the rules for turning a stored remote link into the fields shown, and for rejecting a missing alias, address or port. Tests and other callers need to run these rules directly, without building a whole editor model, the same way the other editors' field checks are being opened up.

Today OnOpen builds a RemoteLinkParts whose port comes from ProposedPort(TcpProtocol) and whose protocol is TcpProtocol. Only when the broadcast is not new does it run ParseRemoteLink on form_.source to fill the parts. ReadRemoteLink reads the three edit boxes and checks them in order: alias, address, then port == 0. On success it composes form_.source. Both rules are buried in instance methods that touch control state.

I'll make two static members on DelegateEditorModel. ShownRemoteLink starts from the new-broadcast defaults and parses the link. CheckRemoteFields returns the first failing message or an empty string. ReadRemoteLink calls the check and composes only when it passes. OnOpen now always calls ShownRemoteLink. For a new broadcast the source is empty, so parsing should leave the defaults alone. That needs a look at ParseRemoteLink's handling of empty input. The header needs the cstdint include and the remote_link include for the new signatures. Tests should pin down the message order, port 0 as missing, an empty alias taking precedence, and the fallback for missing pieces to the TCP proposed port.